The test harness's in-memory CLAP input stream always hands back every byte asked for. Real hosts' file or network streams may return fewer per read, so plugins that wrongly assume one read fills the buffer pass our state-loading tests. The harness should be able to feed state in short pieces.

Today CMemoryInputStream::Read gives the smaller of the requested size and the bytes left, so a plugin's state load always gets everything in one call. A CLAP plugin that reads its state once and never loops on short reads slips through, though a host may legitimately give less. The VST 3 stream, CStateStream, has the same gap. Both need to be able to cap each read. I'll add an optional constructor argument, mostPerRead, defaulting to 0 meaning "as many as asked", so existing callers keep the current behaviour. Read then clamps the count to mostPerRead when it is nonzero.

The clamp applies after the size and left check, so reads at the end still return 0, and a null buffer with a nonzero count still errors. The instance wrapper probably passes its state-piece setting in. A test should confirm that a cap smaller than the request yields exactly the cap and that 0 leaves reads unchanged.